When SAVE or a camera/file transfer is running, the control panel's controls look normal but take no input. The operator sees what seem to be live sliders, boxes and buttons, tries them, and nothing happens. During these long operations, every control except the Stop button should be visibly greyed out. The progress bar and the window's status line must stay readable. When the operation ends, each control should come back as it was, and keyboard focus should return where it was. Controls that were already disabled beforehand, such as the 3DNR controls with 3DNR off, must stay disabled. Short waits, like Connect's read-back, should look as they do now.

Today a CLongWork::CScope installs an application-wide event filter and holds the busy cursor. Input is swallowed, but the widgets keep their enabled look, so nothing shows the window is busy. The scope takes only an optional stop button. It has no way to tell a long SAVE or transfer apart from a brief read-back, and for the brief ones greying everything would only flicker. So I am adding a choice to the scope, with the current appearance as the default. Only OnBnClickedSave and OnBnClickedStart ask for disabled controls. Since the stop button then becomes the third parameter, the Start call site has to change anyway.

Disabling the whole window, or every top-level group, would also grey the Stop button and the progress bar, because Qt propagates the disabled state to children. Instead I walk the tree top-down. For a direct child that neither contains the stop button nor holds a QProgressBar, I disable it and remember it. For a child that contains one of those, I recurse into it. I skip the stop button itself, any progress bar, and any QLabel whose parent is the window itself, which is how I am reading the status line. A label inside a group names a control, so it should grey along with that control. I skip child windows and widgets that are already disabled. That way End re-enables only what Begin actually disabled, and the 3DNR controls stay off if they were off.

The disabled controls are kept as QPointers, so a widget deleted mid-operation is simply skipped when re-enabling. Disabling the focused widget moves focus away, so I save m_window.focusWidget() first and restore it in End, but only if it is enabled again. Nesting matters too. Begin only acts at depth zero, so an inner scope neither disables nor re-enables anything. In the destructor, the window is going away, so I clear the list and the focus pointer before forcing End. This avoids touching children that are being destroyed.

A test should start a transfer, or SAVE with a step callback, and check the state while it runs. Ordinary controls should be disabled. Stop, the progress bar and the status label should stay enabled. After the operation, everything that was enabled before should be enabled again, a control that was disabled beforehand should still be disabled, and focus should be back on the widget that had it. A Connect read-back should leave every control's enabled state untouched.